`doctor`'s workflow check misses too much and says too little. It only sees a runner label written as a plain `runs-on:` value or a matrix `os:` key. So a label in a flow or block list, under `labels:`, or in another matrix key is never checked. It also ignores tag-pinned actions the table doesn't list. Every finding is a bare line of text, and a retired image (the job never starts) reads the same as a deprecated one.

I want findings with a line number, a severity (error, warning or note) and a fix, both in the text report and in JSON. The report should also give the date of the platform table. It should suggest `tarnwick update` only where that would actually change the file. A `--strict` option should make doctor exit 1 when problems are found. Odd or huge workflow files must not hang or exhaust it.

Today `stale_workflow_lines` takes the workflow text and the platform table and returns one string per finding. It matches `runs-on:` and matrix `os:` lines with a scalar value and strips quotes and a trailing comment. It reports a listed action whose ref is not the table's SHA. It skips expressions, unknown labels, local actions, actions not in the table and `run:` lines. That covers the simple cases in the current test, but a label inside `[self-hosted, macos-14]`, a block sequence under `runs-on:`, or a `labels:` key under a runner group passes unseen. Nothing distinguishes "this job will fail" from "this will fail in April".

Extending the line matcher would just add more special cases to one function that both parses and judges. I'd rather split it in two. `scan_workflow` reads the YAML subset that carries these facts and returns `WorkflowEntry` values: kind, line of the key, unquoted value, trailing comment. `judge_workflow` holds entries against the table and returns findings with a severity, message, a `stale` string and an edit. Then the scanner can be tested on shape alone: quoting including `''`, flow lists spanning lines, block lists at the key's indent, `{os: ..., target: ...}` in matrix include, and CRLF. The judge can be tested on meaning alone. The scanner returns every scalar under `matrix:` and lets the judge decide which ones are images.

For the scanner the edge cases are mostly about not being fooled and not being slow. It must skip `runs-on:` inside a `run:` line or a `|` block scalar body, but pick up keys again after the block ends. It must skip commented lines, and skip `os:` under `with:` rather than a matrix. It must not recurse, and it must not keep a copy of a 10 MiB comment line. An unterminated flow sequence followed by 200000 blank lines has to end quickly and yield nothing. Bytes that are not UTF-8 are kept as they are rather than rejected.

For the judge I want the severities to follow what breaks. A retired image is an error, with an edit naming the available images of the same family. A deprecated image is a warning that quotes its retirement date. A tag instead of a SHA is a warning, and it mentions the pinned version only when the table lists the action. A SHA whose comment names a version older than the pin is a warning. A newer version, or an action the table doesn't list that is pinned to a SHA, is only a note with no edit. An unversioned comment like `stable` can't be compared, so it is a note too. That needs a `compare_versions` that treats `v7.10` as above `v7.9.9`, `7` as equal to `v7.0.0`, and returns nullopt for `stable`. Local and `docker://` references are never judged.

Around that, the report grows a `findings` array per item, empty for non-workflow items. The text form prints each finding under its item, with the fix in parentheses unless it has none or repeats the item's fix. `doctor_problems` stops counting `unknown`, and the option docs change to describe that. The table needs its `checked` date parsed. `update_would_change` decides whether `tarnwick update` would actually replace the stale text, so doctor only suggests it for template files whose template moved on. Several bits need small pure helpers: the TOML string lookup, crate index paths, PyPI normalisation and repository comparison. The bounded regular-file read that token_source did inline moves into a shared `read_regular_file` reporting EFBIG or EINVAL, and token_source switches to it.

The test file should pin each of these. It should cover the table-driven scanner cases with exact entries and lines, and the huge and malformed inputs. It should check each judge case's line, severity name, message, stale text, and that only notes lack an edit, plus the retired-image edit wording. It should cover update preview on template and non-template files, TOML sections and non-string values, and file reads at exactly the cap, over it, on a directory and on a FIFO. It should check registry addresses, and both report forms with findings and the new problem count.